The English wording on the key card and the pause card is stiff and sometimes unclear. "Take paint" is an odd way to say the brush picks up paint. "Go on in the talk" and "Game over: continue" read like word-for-word renderings of the Japanese. "Pause and go on" and "Press P to go on" don't say plainly that P resumes play. "Sound off" is less clear than the usual "Mute". Players who read the English text should get short, natural phrases that say exactly what each key does. The Japanese text should stay as it is.

Both the key card and the pause card take their text from paired Japanese and English strings. The key card uses kKeyLines, which pairs keys with what they do, and the pause card uses the InLanguage call in DrawPauseCard. The English side was written close to the Japanese, and in several entries it shows. Left click/A says "Take paint". Space/X says "go on in the talk", and Enter uses a colon in "game over: continue". P/Start reads "Pause and go on", and the pause hint says "Press P to go on". M/−/+ starts with "Sound off". "Go on" appears in four places with three different meanings.

My plan is to rewrite only the English strings. The Japanese text, the key labels and the table layout stay as they are. Left click becomes "Pick up paint". Space/X gets "Skip; next line of a talk". Enter gets "Go on; continue after game over". P/Start gets "Pause and resume". The mute line gets "Mute". "Go on" is left only on Enter, where it means advance. For the pause hint I'm using "Press P to carry on" rather than "resume", so it reads as a friendly prompt and not as a second copy of the key card. Merging the Japanese and English columns, or moving the text into a separate resource, would be more work than this wording pass needs.

Some of the new strings are longer than the old ones. "Go on; continue after game over" is the longest, so I still need to check that it fits the card's value column without clipping. I also need to check that "Press P to carry on" stays inside the pause card, which runs from 190 to 450 and is drawn centred. Since the entries are single lines with no newlines, the new continuation-indent rule in EnglishFault won't touch them.

The text check in another file is also getting stricter: it will now reject English that has a newline followed by a space. A test should run EnglishFault over every keysEn and doesEn entry and over the pause hint, and expect an empty result for each. That confirms there is no stray Japanese, no indented continuation lines, and that every entry has letters. It should also assert that kKeyLineCount still matches the rows on the card.